A run that cannot measure any model still reports success today. If the converter cannot be started at all, or the work folder cannot take the models, every model fails in the same way, yet the run ends as completed with result 0. The format file is only checked for being a readable regular file and is then reopened for each model. A template with no complete line is accepted even though it can never produce a registry line. The run should fail early on such a template, warn about a doubtful one, and fail with a clear cause when one outside problem blocks every model.

Before the run starts, the driver calls FormatFileReadable. That helper only asks platform::IsRegularFile and whether OpenInStream succeeds. After that, only format_path is stored in the run state, and each model reopens the template. So a file that opens but holds nothing usable, such as an empty file or text with no line ending, passes the check. Every model then writes nothing to the registry. Reopening the file per model also means the file could change or vanish partway through a run.

I want to read the template once, up front, into a string. A new format_check header will hold the reader and the checks. When the read fails, the run still ends with kFormatUnreadable and the same "Unable to open format file" log line. When the text has no complete line, the run ends with a separate end, kFormatWithoutLines, and the log says so. Softer doubts are only logged as a warning, and the run goes on. The text goes into RunState as a shared const string, and ProcessModel passes a pointer to it through input.template_text, so models use the copy that was checked. I keep format_path as well, because messages still name the file.

The second problem appears after RunWeb or RunFiles returns kCompleted. Models fail one by one, each with a Fate and a Reason, so a converter that will not exec produces a logged failure per model and a clean run. I will add CommonOutsideCause, which looks at run.results. It returns a cause only if the list is non-empty, every outcome is kFailed, and all of them share the first outcome's reason. It also only counts reasons that lie outside the models. kConverterNotStarted names the converter path, which is host.ProgramDirectory() plus kConverterName, together with the outcome's facts. kCobCopyFailed and kWorkFolderFull both point to the work folder. In that case the outcome becomes kNothingCouldBeMeasured with the cause as its about text. Ended probably gives it a non-zero result. I check this before EndRegistry, so the registry is not replaced.

Some edge cases need care. An empty result list must not count as this failure, because a pattern that matches nothing is a different matter. Mixed reasons, or a single model that succeeded, leave the run as completed. Reasons that concern the models themselves, such as a bad model file, must never be reported as an outside cause, even when every model has one.

While I am here I will also fix registry_unchanged. Today it is options.registry_named && !run.registry.replaced. That claims "unchanged" whenever a name was given, even if the registry was never opened for replacement. I will set a begun flag in OpenRegistryOutput at the point where replacing is set. registry_unchanged then becomes begun && !replaced, so it is only reported when a replacement really began and did not finish. The way the registry output records that flag still needs a look.

The existing converter test should change. With a non-executable rwxsmith, the outcome should have result 1, end kNothingCouldBeMeasured, and about text "the converter <program dir>rwxsmith cannot be started (Exec format error)". The per-model log line should stay exactly as it is now. I would also add tests for an empty format file, a template without a trailing newline, a run with mixed failure reasons that still completes, and registry_unchanged staying false when the run ends before the registry opens.